In a large book, page numbers no longer fit in the fixed-width page counters: on the pages screen and in the main window's "aller page n°" indicator, the digits are clipped. The numbers should always show whole, and shrink only when they would otherwise be cut, since a truncated page number misleads the user.

Today the counters get a fixed font once (Comic Sans 9.75 on the pages screen, bold sans serif 8.25 for Command3d9) and then just receive setText. Their geometry is fixed in the old layout units, so a text like "page 1234" can need more width than the label has, and QLabel simply cuts it. I could widen the labels, but the room between the arrows is limited, and wider labels alone won't hold every count. So I want one shared helper, declared in the fonts header next to police_sans_serif. It sets the text, starts from the given font, and steps the pixel size down by one while sizeHint's width exceeds the label's width. The header only needs a forward declaration of QLabel.

Points-based fonts report a pixelSize of -1, so the starting size comes from QFontInfo. The loop stops at 1 pixel so it always ends. Because each call starts from the base font, short texts return to full size. Every place that sets counter text has to call the helper, including ajouter_page and ouvrir_livre. A test should check that a long number's sizeHint fits the label width.